The label print dialogs can only get their dependencies by building the whole items-screen bundle and taking its label part. That bundle also snapshots the currency and theme notifiers up front. Callers such as the benchmarks and tests should be able to get just the label-printing dependencies on their own, read from the container at the time they are used.

Today the benchmarks build a `BulkLabelPrintDialog` from `itemsScreenDeps(w.container).labels`. That call constructs everything the items screen needs: the category watcher, the item and count watchers, the product-dialog deps with picture readers, and so on. All of it is then thrown away except the labels. Inside that builder, `LabelPrintDeps` holds `currency` and `theme` as shared pointers read once via `c.read`. The printer fields, by contrast, are `ReadNow` readers.

I plan to split the builder into standalone `productDialogDeps` and `labelPrintDeps` functions, and have `itemsScreenDeps` compose them. I'll turn currency and theme into `ReadNow` as well, so every label dependency resolves lazily. The label-dialog code that dereferences `currency` and `theme` still needs a look, since its access pattern changes. The benchmarks, label tests and USB printing test should all call `labelPrintDeps` directly. Existing tests on quantity, preview and printing outcomes should pass unchanged. That shows the narrower construction behaves the same.